Saving has three gaps. When tracker.json can't be read and every side name for keeping a copy (tracker.json.unusable, then .unusable.1 through .unusable.999) is already taken by a file, the save is refused and the user's new data is dropped. It should overwrite the oldest of those side files and go ahead. When tracker.json is a symbolic link, a save should write through to the file it points at, and the link should stay a link. And an in-place edit that keeps the file's size and modification time should still be noticed.

Today, when tracker.json is unusable and all thousand side names exist as regular files, save gives up. The file stays as it was, and whatever the user changed in memory never reaches disk until one of those names is freed. The current test pins exactly that. I think it is the wrong trade. A thousand old copies of broken files are worth much less than the user's present state, so once every name is used the save should reuse the slot holding the oldest copy.

"Oldest" means the earliest modification time, and many copies can share a time, so I need a stable tie-break: the lowest number wins, and the bare .unusable counts as 0. I'll test this with set_mtime, a small helper that sets a file's times through utimensat. That needs fcntl.h and ctime. Each copy n gets a base time plus n % 7, so there are plenty of ties. Copy 500 gets a time a minute earlier and should be the one replaced, while 0 and 999 keep their contents. A second run then finds copy 500 freshly written, so the oldest is now the tied group at the base time, and copy 0 must take the new unusable bytes. That checks the tie-break, and it checks that a just-written copy doesn't count as old.

Directories are different. If every side name is a folder, there is nothing I should delete, so the old refusal stays: tracker.json keeps its unusable bytes. Once one name is freed, the next save goes through and the copy lands there. I'm keeping that test under a new name and building it from folders instead of files.

For symbolic links, saving probably renames a temporary file over tracker.json itself, which would replace the link with a plain file and cut off someone's dotfiles setup. The fix is to resolve the link to its real target first. The temporary file, the rename and any .unusable copy then all happen in the target's folder, and the link is left alone. I want the resolution done the way the kernel follows paths, not by tidying the path text. The hard case is a link through a linked directory followed by "..": via points at dotfiles/inner, so via/../tracker.json really means dotfiles/tracker.json. Tidying the text would give tracker.json, which is the link itself. The test cases cover a relative link, an absolute link, a chain through a second link, a path that leaves the folder and comes back in, that linked-directory case, a target that doesn't exist yet (the save creates it), and an unusable target, whose copy must sit beside the target, not beside the link. After each of two saves, the entries in the folder must be exactly what they were before, tracker.json must still be a link, and the target must hold the formatted state.

The last gap is in how a save decides whether tracker.json changed on disk since it was loaded. If it only compares size and modification time, an editor or a restore tool that keeps the size and resets the time, as `touch -r` does, slips past. I'll add a case that swaps "same" for "SAME" and restores the original times, expecting the same outcome as a plain in-place edit. That probably means comparing contents, or a digest of them, and that code still needs a look.

The other test files changing at the same time, such as the upload drain and watcher tests, don't depend on this one. Here the tests must pin the oldest-copy choice and its tie-break, that folders still block the save, the links staying intact with their targets written and nothing new left in the folder, and detection of an edit that keeps size and time.